The move window is tied to the rest of the application. It reaches the data module through a global, and when it finishes it hides itself and shows the browse window directly. It also repeats the show, close and keyboard plumbing that every window duplicates. It should take the data it works on from its creator and report when the move is done or cancelled, so the caller decides what comes next. Return must still move the document only when a destination is selected, and Escape must still cancel. This makes the window testable in isolation and consistent with the other windows.

Today TfMoveDoc subclasses QWidget. It reads dmData->tFolders and dmData->tDocuments through the global instances header. bCancelClick hides the window and calls fBrowse->show(), so it depends on the browse window. It overrides showEvent to run FormShow on a non-spontaneous show, closeEvent to cancel, and keyPressEvent to map Return/Enter to bOkClick (only when iOkButton is enabled) and Escape to bCancelClick. The other windows (TfNewDir, TfSearch, TfNewDoc) are being moved onto a shared widgets::DesignedWindow base at the same time. So I derive from DesignedWindow<QWidget> and express the same behaviour through its hooks. FormShow and FormClose become overrides, and the key handling maps to canConfirm (true when iOkButton is enabled), confirm, canCancel (always true) and cancel.

I could have passed a TfBrowse reference instead of emitting a signal, but that keeps the coupling. A moveEnded signal lets whoever owns the window hide it and show browse. I take the data module by reference in the constructor and keep it as data_. I also name the controls through widgets::nameControls so they can be found by object name. The creator now has to pass the data and connect moveEnded; that wiring needs a look. Tests should pin down three things. Return does nothing until a folder is selected. Escape and closing the window emit moveEnded. bCancelClick emits moveEnded.